The bridge's argument parser caps nesting depth but not the number of values. A body of millions of tiny values stays under the byte limit yet costs many times its size once parsed into memory. We want such a body refused as soon as the parse passes a reasonable value count, reported distinctly from invalid or too-deep input.

Today parse_json_with_depth_limit takes only a max_depth and stops at the first object or array beyond it, reporting Ok, Invalid or TooDeep. Nothing bounds the count of values, so a flat array of numbers well under MAX_ARGUMENT_BYTES is fully built before anything can object. I could count values after the parse, but that defeats the point, because the memory is already spent. So the count has to be checked during the parse, the same way depth is, and parsing stops at the first value beyond the count. Rather than add another loose size_t parameter, I am grouping both bounds into a small limits struct. That means renaming the function and making it return a fourth status that callers can map to 413, separate from the 400 for depth.

Every object, array, string, number, true, false and null counts, including the outer object, but keys do not. I need to decide whether the value that reaches the limit exactly is allowed. The header says parsing stops at the first value "beyond" the count, so exactly max_values should pass and one more should fail. The bridge's caller has to change to the new name and map TooMany to 413. Tests should cover these cases:
- exactly the limit passing and one over failing;
- keys not being counted;
- a too-deep body still reporting TooDeep;
- malformed text still reporting Invalid.